Groundwater tracer transport has no tests for two behaviours we depend on. Water entering the aquifer from a fixed-head boundary cell should carry that cell's concentration into its neighbour. The neighbour's stored water and that inflow should mix, while the water leaving it takes the neighbour's own concentration with it. Separately, setting up tracers when the grid registry has no free slots should fail cleanly with an error code and a clear log message, not write past the registry or crash. Both need to be pinned down so later changes to the transport or registration code cannot silently break them.

I am setting up the mixing case on a 1×3 strip with one layer. A groundwater distance of 5 puts the head at 55 m, 3 m above the top of the 2 m layer, so the layer is confined and the transmissivity is simply 2 m times 1e-4. Column 1 becomes a fixed-head cell at 60 m. Only that boundary cell gets a stored concentration of 10. I switch decay off by setting the tracer's radioactive flag to 0, so the step changes concentrations only through advection. After one step of 3600 s, I compute the inflow and outflow volumes from the resulting heads across the two faces. The middle cell starts with S1·A·b = 0.1 × 1e4 m² × 2 m = 2000 m³ of tracer-free water. Its expected concentration is therefore 10·in / (2000 + in − out).

The outflow carries the middle cell's own concentration, which was zero at the start of the step. So column 3 must stay exactly 0. That is a useful check that transport is upwind and explicit within the step, and does not cascade through the strip. I also assert that the inflow is positive, so the test cannot pass trivially when no water moves. One edge case matters in the teardown: `freeTracers` has to run while the statistics vector still exists, because the module probably keeps a pointer into it.

For the second case, I fill the registry with filler grids until `firstFreeRegistryIndex` reaches `gridRegistryLimit`, then call `initTracers`. It should return code 12 and log "no free grid left 1000". Calling `freeTracers` after a partial failure must still be harmless. That pins down cleanup of whatever was registered before the failure. If the module does not behave this way now, its tracer registration and error path need a look.